Several GUI tests turn a control's canvas position into a window position by hand with `w->canvas()->mapTo(w, ...)`, and each writes it a bit differently. In the engine test, the face's pixel rect is also computed twice. I want one shared way to place control geometry in window coordinates, so these tests stay readable and consistent.

In the engine test that brings a board to the front, the card rectangle is built by calling `ui::pixelRect(board.el(board.level().face(1)))` twice, once for the top-left and once for the size. The top-left is offset by mapping the canvas origin into the FormWindow. The focus test and the random-input test repeat the same `canvas()->mapTo(window, ...)` idiom, and each one has to pull out the `FormWindow` first. The cause is duplication rather than a bug: every test knows how the canvas sits inside the window.

I'm pulling that into a shared test helper, `inWindow(form, point)`, next to a `centreOf(form, name)` helper, and calling it from all three files. In this test I also compute the face rect once. A single canvas-point helper covers every caller, so there is no need for a rect overload. The helper should give exactly what `mapTo` gave, so the grabbed card region and the mouse positions stay the same. The existing tests pin that down.